With several monitors attached, the settings dialog gives no way to choose how the wallpaper movie or slides cover them. Users want the Advanced page to offer "Each monitor" or "Span", saved to the settings file and shown again the next time the dialog opens.

Today DialogOptions has no field for monitor layout. The stored Settings already carry a spread value in main.monitorSpread, written to the MAIN/Monitors key, but the dialog neither loads it nor writes it. I'll add an int monitors to DialogOptions, 0 for Each monitor and 1 for Span, matching the combo's order. LoadDialogOptions has to map the key, and a value outside the offered two, such as 9, falls back to 0. ApplyWrites emits MAIN/Monitors after the Advanced page's other keys, only when advancedChanged is set and the choice differs from stored.main.monitorSpread. That way a file that lacks the key keeps the default instead of gaining a redundant 0.

The header comment on ApplyWrites needs that rule spelled out. I also need the combo on the Advanced page placed below the check boxes, plus a help-text line. Tests should pin down several cases. Loading gives the default, Span, or the fallback for a bad value. The key is written last on a real change, skipped when it matches stored, and not written at all without an Advanced change. A dialog round trip should store "1" and show "Span" again.